The Interplay client source does not follow one layout. Some statements run past the line width the project uses while others wrap early. The operator table and the locator rows pack several entries onto one line. Trailing comments use two spaces before the slashes. Anyone who runs the project's formatter over this file, or over the tests and registration code next to it, gets a pile of unrelated whitespace churn that buries real edits in review. I want the file to match the agreed style exactly, with no change to behaviour, so that later diffs show only meaningful changes.

The file works. Its problem is layout. The kOperators table puts two operator/kind pairs on each line and pads them into columns by hand. The json object for each locator in GetLocators is packed three or so pairs per line. Two statements are too long for the line width used in the rest of the project: the CheckInAAF guard that returns Failure(ZU_E_FAILED, "CheckInAAF"), and the SetSearchOptions call in Search. The ternary in DescribeAssets has the opposite problem, since it breaks before the colon and aligns it far to the right even though it would fit after a single break. The comment "the list's own pointer" has two spaces before it where the style wants one.

These all look like what you get when a file is formatted by hand, or under older settings, and then checked against the current style. The tests and the registry code are being brought into line the same way. In some of them, lines that used to wrap early now fill out to the wider width, and in others, overly long ones get split. So I'm reformatting to the project's formatter output. I'm not picking a layout of my own. That way, running the formatter again on this file changes nothing.

Another option is to leave the hand-aligned two-per-line operator table and fence it off from the formatter. The comment on the table, "Longest first, so "<=" is not read as "<"", is about order, not columns, so the alignment carries no meaning. One entry per line is also easier to scan and to extend. The locator row gets the same one-pair-per-line treatment because it no longer fits on a single line, and I'd rather have one key per line than an arbitrary packing.

The main risk is that something other than whitespace moves. The operator order matters for matching: the pairs must stay in the order "!=", "!~", "<=", ">=", "=", "~", "<", ">", so the longer tokens are tried first. The locator fields must keep their keys and their Text() conversions: id, frame, timecode, user, comment, color, track. In CheckInAAF, the split if keeps the return as its only body with no braces added, which still matches the single-statement form used elsewhere. The trailing comment keeps its wording.

Nothing outside this file needs to change for this file's sake. The other files get their own reflow. I should still check that the formatter version in use gives the same result on every developer's machine, or the churn will come back. The SearchRequest helper and the long expected XML strings in the tests are reflowed too, but their concatenated text must come out byte for byte the same.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the Browse tests on request text and child packing, and the Connection tests on registry defaults and timeouts. What is worth pinning down is a formatting check: running the formatter in check mode over this file and the reflowed tests should report no differences, so the style cannot drift again unnoticed.